Today the main window works out for itself where the roll history is kept between runs, by reading XDG_STATE_HOME and HOME from the environment. Tests therefore have to set those variables just to keep their history apart from the user's and from each other's. The location should instead come from the program's start-up, and the window should be startable without any state folder.

At present MainWindow::StartUp takes no argument. It reads XDG_STATE_HOME and HOME through a local EnvironmentValue helper, which uses qEnvironmentVariable and QFile::encodeName. It passes them to generator::StateFolder and sets folders.State only when that Result succeeds. Because the window looks at the environment, the Tolvenar test fixture sets XDG_STATE_HOME with qputenv, and TestHome sets it too and deletes .local/state in Clear. I want main to decide. There I read the two variables with std::getenv, wrap each in an optional string, call StateFolder, and pass either its value or an empty path to StartUp(const std::filesystem::path&). When there is no absolute HOME, the empty path means the history lasts for this run only.

StartUp gets an empty default, so the tests can drop their XDG_STATE_HOME qputenv calls and the state-folder cleanup. MainWindow no longer needs QFile, optional, string or state_folder.h. Tests should check that a window started without a folder keeps its history for the run alone and writes nothing under the home.